Filling a large area of the field one cell at a time is very slow. Every write recounts the groups of the whole connected region, so filling a one-colour area (for example, when loading a position) grows badly with its size. We need a way to apply many cell writes that ends in exactly the state the writes would leave if made one by one, but counts groups only once.

Right now setCell changes a cell's kind, keeps the group regions up to date and recomputes the fall state of that cell and of what stands on it. Its own comment says it ignores writes outside the field. When a write joins a big same-colour region, that region gets counted again. Filling it cell by cell therefore counts it once per write. I'll add setCells, which takes a std::span of x/r/kind writes. It skips writes outside the field or with an invalid kind. It sets the kind and zeroes groupSize and linkMask on hidden cells. It still calls settleFrom after each write, in order, because fall states only read kinds and fall states. Finally, it calls recountGroups once, and only if any visible cell changed.

I considered a per-write incremental merge. A single recount at the end is simpler and provably matches the one-by-one result. The header should warn that a recount clears the visited marks left by a group search. A test should run random batches, including writes that fall outside the field or have invalid kinds, through both paths and compare the contents. A benchmark should time a 100×100 one-colour fill both ways.